At the end of a hand the table saves the hand's score sheet into the hand history, and every key of that save reads the whole history file and writes it all back. As the stay's history grows, the table window is held longer and longer. A hand's keys should be written with one read and one write of the file, and the result must be byte for byte what key-by-key writing gives today. A reader must also never see a half-written history. The file must keep its permissions, and a file that may not be written must be left as it is.

Today WritePrivateProfileString does everything in one call. It reads all lines with ReadLines, finds the section with FindSection, makes one edit, and hands the whole vector to WriteLines. WriteLines opens the file with std::ofstream in truncate mode and writes the GBK bytes in place. A hand record is eight counts plus every line of every list, so the file is read and rewritten once per key. Between the truncate and the end of the write, anyone reading the file sees a partial history.

I split the edit from the file work with a small object that holds the lines. It has Read, then any number of Write calls on the lines in memory, then Save. WritePrivateProfileString becomes Read, Write, Save, so single-key callers behave exactly as before. Write returns whether anything changed, and the old no-op cases still return true without touching the file. Those cases are deleting a missing section, deleting a missing key, and writing no value to a missing section. The INI class gets a method that writes a list of keys into one section in one pass, and the hand save can use it. I could have cached the file between calls to the old function instead, but then it would be unclear when the cache goes stale. An explicit Read/Save pair keeps that visible.

A batch must produce the same bytes as separate writes, and the trap is a value with a line break in it. Today, "a\nb" goes out as one vector entry. When the file is read back it becomes two lines, and the next key's search runs over those two lines. If I keep it as one entry in memory, later edits in the batch see a different file than key-by-key writes would. So every insert goes through a helper that splits at '\n' and drops a trailing '\r', and an existing key is erased and re-put rather than assigned. The same applies to a value with a line break followed by "[juNum:1]": that piece really does become a section header on re-read. It has to act as one in memory too.

To avoid searching the whole file for every key, I remember the header index of the last section found. Inserts only happen inside or after that section, so the index stays valid, and the section's end is found again by scanning to the next header. That scan stops at any header injected by a value, just as a fresh read would. Deleting a section or a key clears the memory, and so does a different name under SameName. Appending a new section records its new header index.

The save writes to a file beside the target named with the pid and a counter, opened with "wbx" so it never reuses an existing file. It copies the old permissions onto the new file, then renames it over the target, and removes it on any failure. A rename would succeed even over a read-only file as long as the folder is writable. So I first check access(W_OK) on an existing file and refuse, as the plain open did before. A new file still gets fopen's default mode.

The test drives both paths over a history that starts with a comment, other sections, blank lines and mixed-case names. It saves some hands more than once with fewer lines, and its values include empty strings, spaces, characters GBK lacks, and both kinds of line break. It must compare the whole file bytes after every save. A benchmark next to the existing one should time the key-by-key writes as the yardstick, including a history of 100 earlier hands.